On Linux the disc browser's "Laufwerk" column lists each drive by its full mount point, for example "/media/lehrer/MEIN FILM". Long paths do not fit the column, so the part that identifies the disc is cut off. The column should show only the end of the path, with enough leading parts to tell apart drives that share a last name. The full path should appear as a tooltip. Choosing a drive and pressing OK must still use the full path. Windows captions like "D:", "/" and device paths should appear unchanged.

Right now the caption of a row is simply the text of column 0. `caption()` reads `text(0)`, `setCaption()` writes it, and `appendRow()` builds the item from `rowCaption`. So the column text and the value that OK works on are the same string. Shortening what the column shows would also break `selectedDriveText` and anything else that goes through `caption()`.

I'll keep the full caption in a separate item data role next to the key and image-index roles. `caption()` and `setCaption()` will read and write that role, and `appendRow()` stores it too. Column 0 then becomes display only. A private `showDriveNames()` gathers every caption, asks a pure helper in the disc browser logic for the short names, and writes them as text with the full caption as tooltip. It skips `setText` when the text is unchanged, probably to avoid needless item updates. The short name depends on the other rows, because a clash widens it, so this has to run after every append, remove and caption change, not only for the touched row. The shortening belongs in the logic layer so it can be unit tested without widgets.

The helper takes one trailing part per path and adds parts until no other path-style caption shares that suffix. It gives up and shows the whole path once there is nothing left to add. Captions that don't start with "/", plus "/" itself and anything under "/dev/", stay whole and are left out of clash checks. An empty list gives an empty list.

Tests need to cover the unit cases: clashing "USB" suffixes, nested clashes, and Windows letters. They also need a window test showing that the D row displays the file name, keeps the full path in `caption()` and the tooltip, and that OK sets `driveRoot` to the full path.